Initialising a camera and switching to another camera each repeat their own device-opening and failure handling. While switching, the image stream's handler is held back until the new device has opened. Switching should let the image stream continue with the new camera's frames, and a failed switch should end the stream cleanly. Both paths should share one opening flow.

Today `initialize` and `setDescription` each call `openDevice`, guard with a `QPointer` to the controller, catch `CameraException`, react only if the controller still exists, rethrow, and then call `opened(previewSize)`. `setDescription` also pulls `imageHandler_` out with `std::exchange` before `release()` and restores it only after a successful open. On failure it puts back the previous description and clears `isStreamingImages`. Keeping these two copies in step is error-prone. I will replace `opened` with one private coroutine, `open(failed)`. It opens the device and records it as open. If opening throws a `CameraException`, it calls `failed` first, but only while the controller is still alive, and then rethrows. The header needs a forward declaration of `CameraException` for the callback type. The `stoppedRecording` declaration also goes, so its callers still need a look. The new `awaitStep` helper, which runs an ended callback after a device step, probably takes its place.

With this shared flow, `setDescription` keeps its copy of the handler, calls `release()`, and puts the handler back right away. Its failure callback restores `previous`, clears `imageHandler_`, and presumably stops streaming. Tests should cover three cases: switching cameras mid-stream still delivers frames to the same handler; a failed switch restores the old description and stops the stream; and disposing the controller during the open skips the callback but still propagates the exception.